When the database is out and a read is set aside, nothing in the reader's journal notes it. After a restart, or when the database later claims a position behind it, that read can be handed on again and stored twice. Set-aside reads should be remembered on disk so they are never handed on again.

Today ReadJournal keeps the reads and an optional ReaderStart mark. It records nothing about which reads went to SetAside.csv. The polling loop now opens the journal before the database has claimed it, and reads wait on disk meanwhile. When the claim comes, resumption starts after the position the database says it stored. A read set aside beyond that point would be replayed. So the journal needs its own durable record, and it must be flushed before the read goes to the set-aside file. Then a crash in between loses at most the set-aside write, never the record. I'm keeping it in a small side file, the journal path plus ".aside". I'm not rewriting the journal itself, because appending fixed entries is simpler to recover. Each entry is 12 bytes: an 8-byte position and a CRC-32. A torn tail fails its CRC, ends the record, and gets truncated so later appends line up.

In memory a std::set gives isSetAside, plus setAsideAfter(pos) for whatever the loop skips when resuming. unmarkSetAside only drops the position from memory, for the case where the set-aside write fails. close() clears the set, and open() loads it after the reader start. A test should cover a whole and a torn record across reopen, and an entry appended after truncation being read back.